Housekeeping deletes every audio recording older than thirty days, even one that a delivery still waiting in the outbox (for example a failed FTP upload due for retry) needs to send. That retry then has nothing to send. Such recordings should stay until their delivery is done.

Right now delete_old_files clears old regular files from the audio directory with no exceptions. The only exemption delete_files_older_than knows is a single filename, and it uses that for known_hosts in the logfiles directory. A recording that an outbox entry still points at gets deleted just like any other old file, so the pending delivery loses its file. I want to keep any file that the outbox still needs. A fixed name can't express that, because the set comes from live outbox state. So I'll turn the keep parameter into a predicate on the path. known_hosts becomes a small lambda that compares filenames. The audio step passes a lambda that asks station.outbox.needs_file. I still need to check that needs_file matches the entry's relative path, "./audio/pending.mp3", against the full path from the directory iteration.

The test should age two recordings past the limit. It adds an upload entry for one of them and records a failed attempt, so the entry is still pending. After housekeeping runs, the pending recording must still exist and the other must be gone.